The tool tests name their scratch files only by test name, so two copies of the suite running at once on one machine, for example from separate checkouts, write and delete each other's files and fail at random. Each running test process needs its own files.

Right now `temporary` builds a path from `testing::TempDir()`, the prefix "qv_tool_", the current test's name and the caller's name. That keeps test cases apart when ctest runs them side by side, since each case has a different name. It does nothing for two runs of the same suite from different checkouts on the same machine. Both share one temp directory, so the same test case produces the same path in both runs, and one run can overwrite or remove a file while the other is still reading it.

I'll put the process id from `getpid()` into the name, right after the prefix. That needs `<unistd.h>`. Every running process has a distinct pid, which is enough. A random suffix would also work, but then one test could not call `temporary` twice with the same name and get the same path back, and the pid keeps that. I'll update the comment to give both reasons. Callers use only the path the function returns, so none of them should need to change.